The connect dialog's protocol list puts Telnet first, and a brand-new setup opens it on Telnet, port 23. That is the wrong default for most first connections today. I want SSH-2 at the top of the list, SSH-1 next and Telnet last. A dialog with nothing to connect to yet (no stored host, no history, the stock Telnet settings) should open on SSH-2 with port 22. Any configuration that has a host, history, or a non-default Telnet port must still show exactly what it stored. Cancelling must not write the new default back into the settings.

Today gethost fills the protocol combo with "Telnet", "SSH-2", "SSH-1". It treats the combo index as the protocol value itself: it casts currentIndex() to sessions::protocol in fields() and protocol_chosen(), casts the protocol back to an index in show_fields(), and sets the index from protocol_of(ssh, ssh_type_1_2). Changing the order therefore breaks that mapping. The stored protocol numbers must not change, because existing records depend on them. So I'll add a fixed table of rows mapping each protocol to its position and back, plus a label list that drives addItem. I'll route every index↔protocol conversion through two helpers instead of casting. An out-of-range index falls back to the first row (SSH-2), which covers currentIndex() returning -1.

The default switch should change only what the dialog shows, not the record. I'll call the dialog "fresh" when host_name is empty, history_choices(host_hist) is empty, the stored protocol is Telnet, and the port equals Telnet's default port. In that case I set shown_ to ssh2 and put SSH-2's default port in the port field before selecting the row. This should happen before the currentIndexChanged connection, so protocol_chosen doesn't fire on setup. Because the record isn't touched, Cancel leaves ssh and port as they were. OK reads the fields and should store SSH-2 on port 22. A Telnet record on a custom port such as 2323, a stored SSH-1 record, or anything with a host or history is left alone.

Tests should cover the new list order and each of those cases: which row is selected, which port is shown, and that Cancel keeps the stored values. They should also check that accepting a fresh dialog with a typed host stores ssh2 and port 22. Existing tests that relied on a bare Settings opening on Telnet now need a stored host name so they still start from Telnet. The "ENQ reponse" typo in getterm and its test table can be fixed alongside.